When the process ends and the module's detached tasks outlive the wait for them, all we learn is how many are still running. That number doesn't say which exchange, pending pass or start-up pass is stuck, or for how long, so a slow host exchange can't be traced after the fact.

At the end, each task still running after the wait should get one line in the message file saying what it is and how long it has been running. For a host exchange, that means its message kind, company, terminal and NSU. The count should still be returned.

Today the module tracks its detached tasks with a single counter, `quantas`, inside `TarefasEmCurso`. `inicia_detached` increments it under the mutex. `roda_tarefa` copies the `Tarefa` (routine plus argument), deletes the heap copy, runs the routine and then calls `termina_tarefa`, which decrements the counter and notifies. `AguardaTarefasModulo` waits on the condition variable for up to `ms` for the counter to reach zero and returns what is left. The end of the process can therefore say "n tasks still running" and nothing more, because the task record is gone before the routine even starts.

To name the tasks I need each one's record to stay alive while it runs, and to be reachable from the end. I'll replace the counter with a `std::list<Tarefa*>` under the same mutex. I'll also grow `Tarefa` to carry a 96-byte name and a start time taken from `ZV_ClockNowMs()`. `termina_tarefa` takes the pointer and removes it from the list, and `roda_tarefa` deletes the record only after that. Because removal happens under the lock before the delete, a reporter walking the list under the same lock never touches a freed record. The list's nodes don't move, and a by-value remove over a handful of entries costs nothing worth worrying about. `AguardaTarefasModulo` then waits on `em_curso.empty()` and returns its size.

The name is formatted once, in the starting thread, before the thread exists. The argument of a `TrataMsgHost` task is a `ContextoTrn`, which the task probably releases itself. Reading it later from the reporter could touch freed memory, so I copy what I need up front: `TipoMensagem` plus Empresa, Terminal and Nsu, with `%.8s`/`%.6s` precisions because those record fields are probably not null-terminated. `Acerta_pendencia` and `TrataPendencias` get their plain names. A `TrataMsgHost` with a null argument, or any other routine, falls back to "tarefa %p" with the routine's address. `snprintf` truncates safely into the fixed buffer.

The new reporter, `DizTarefasModulo(texto)`, reads the clock once and takes the lock. It writes one line per running task through `AlertaKorvessa` as "<texto>: <name>, ha <ms> ms" and returns the count. The header needs its declaration and a description of the format. The file needs `korvessa.h`, `runtime/clock.h` and `<list>`, and I'll sort the includes while there. The end-of-process sequence in main probably should call it with a suitable text after `AguardaTarefasModulo` comes back non-zero; that still needs a look.

The edge cases are in `inicia_detached`. `push_back` can throw `std::bad_alloc`, and this code otherwise uses nothrow allocation and returns `ZV_ENOMEM`. So I catch the exception, delete the record and return `ZV_ENOMEM` without starting anything. If `ZV_ThreadInit` fails after the push, the order has to flip from the old code: remove the record from the list first, then delete it, or the list would hold a dangling pointer. The record is built and described outside the lock, so the lock is held only for the push.

A test should start a task that blocks on something the test controls. With the task blocked, `DizTarefasModulo` should return 1 and emit exactly one line with the given text, the expected name (for `TrataMsgHost`, the kind, company, terminal and NSU) and an elapsed time. Once the task is released, `AguardaTarefasModulo` should return 0 and the reporter should emit nothing. A failed thread start should leave no entry behind.